The fourth key-description page and the extra-shape dialog refer to their controls only by bare numbers such as 1158, 1246 or 1124. The header marks which field each member belongs to with numeric comments, the source keeps its own local constants for a few IDs, and the tests repeat the same numbers again. That makes the code hard to read and easy to get wrong, because a mistyped number can still compile. The IDs should have readable names that live with the page class, and the implementation and tests should use them. Page 3 should get the same treatment.

Right now CKeyDescriptionPage4 has only IDD = 162 as a named ID. The member comments read "// 1158", "// 1020" and so on. The implementation wires commands with OnCommand(1246, …) and OnCommand(1002, …), and DDX calls pass literal numbers. An anonymous namespace defines kFixed = 1020 and kPreset = 1022, plus three Group arrays that combine field, label and picture IDs for tip distance, cutting depth and tip opening. CKeyExtraShapeDlg reads its five values with 1124 + i. The tests repeat several of these numbers. Nothing ties them together, so an error in any one place goes unnoticed.

I'll add anonymous int enums to each class, next to IDD. For page 4 that covers every control ID I use: IDC_OTHERS, IDC_FIXED_DEPTHS, IDC_PRESET, the four pictures and three labels, IDC_THICKNESS, the three tip fields, and the valet controls. The string resource 182 goes in a separate enum as IDS_THICKNESS_ZERO. I'll also update the member comments to name the enumerators. I'm using class-scope enums rather than a shared resource header, and rather than keeping file-local constants, because then the tests can reach the IDs as Page4::IDC_… without copying them. I'm using the `enum : int` form so the values mix with int arguments and with std::array<int, 3> initialisers without casts.

For the extra-shape dialog the loop relies on the five value IDs being consecutive. So I'm naming all five, 1124 through 1128, and adding a comment that the fields "1:" to "5:" follow one another. The loop stays as IDC_VALUE_1 + i. If the numbering ever changes, that comment is the thing to keep true.

In the implementation, kFixed and kPreset go away. The group arrays get rebuilt from the enumerators under a Page4 alias. Page 3 gets the same enums, and I need to check its source for leftover literals. The numbers must stay exactly the same, so the existing tests are the check. They should pass unchanged apart from swapping literals for names, covering defaults, hiding fields for Tibbe, refusing a thickness of zero, and handling of the valet number.